The two AVX butterfly wrappers each carry their own copy of the loop that runs whole vector groups of blocks: load a group, apply the kernel, store it. The copies have already drifted apart. One copies its kernel to the stack only when at least one full group runs; the other copies it on every call, even for calls with fewer blocks than a vector holds. I want a single definition of this grouped pass that both wrappers use, with the cheaper behaviour for short calls. Outputs must stay bit-for-bit the same, both out of place and in place.

Today the `AvxButterfly::run` method and the `run` of the class that pairs a group kernel with a block kernel each spell out the same thing. They take the lane type and lane count from `AvxLanes<T>`, make a local copy of the kernel so its constants are not reloaded through `this` on every step, and then, for `blocks / L` steps, call `load_group<N>`, the kernel and `store_group<N>`, advancing `in` and `out` by `L * N`. After that comes a remainder loop over `blocks % L` single blocks. The second class guards its copy with `blocks >= L`. The first does not, so a call of only a few blocks still pays for copying the kernel and never uses the copy in a group.

I plan to move the grouped pass into one free function template, `run_groups<T, N>`, that takes the kernel by const reference. It returns early when `blocks < L`, and otherwise copies the kernel and runs the loop. It takes `in` and `out` by reference and leaves them at the first block that does not fill a group, so each caller's remainder loop starts in the right place without recomputing offsets. I prefer a free function to putting the loop in the `AvxButterflyOps` CRTP base. The two classes keep the kernel in different members (`k_` versus `group_`), and a function that only needs a kernel, the pointers and a count avoids threading an accessor through the base.

Each `run` then calls the helper, and its remainder loop uses `AvxLanes<T>::kCount` directly, since `L` is no longer a local name there. In `AvxButterfly` the remainder now calls `k_` instead of the local copy, which is gone. That only affects the at most `L - 1` leftover blocks, and the arithmetic is the same, so bits should not change. The remainder in `AvxButterfly` still copies the input with `memcpy` before writing the outputs straight into the block, because `out` may equal `in`. The second class keeps its `kCopyBlock` branch as it is.

The edge cases to check are block counts below `L` (no group runs, pointers untouched), exact multiples of `L` (no remainder), and counts with both groups and a remainder. Each of these matters in place and out of place. A test should run a batch of, say, `2 * L + 1` blocks in both modes and compare every output bit against running each block alone. It should use inputs that would expose reordering: values spread across a wide exponent range, signed zeros, and random blocks in every lane position. It should also cover counts below `L`, for float and double alike.